The scripted file system used by the tests repeats the same pattern in openRead, size, flush and close. Each one locks the mutex, reads one scripted error code, and either returns it or defers to the real file system. openRead also resets the read counter. The copies are nearly identical, so they are easy to let drift and tedious to extend when another failure point is scripted. I want this one idea expressed once. Every scripted step must keep its current behaviour, including the read-count reset on open and the rule that flush and close still call through to the real file system.

Today openRead takes the lock, sets readSoFar to 0, and returns script.openReadError if it is non-zero. Otherwise it releases the lock and calls real->openRead. size does the same with sizeError but does not reset anything. flush and close differ in order: they call the real flush or close first, then take the lock and return the scripted code if one is set, otherwise the real code. That ordering matters, because the file gets closed even when the test asks close to fail. Without it the scripted failure would leak a handle. I want to keep that and state it in a comment, since it is the non-obvious reason these two don't return early.

I'll add one private helper that takes a pointer to the Script member to report. It locks, reads the value, and returns it. An optional opening flag also resets readSoFar. A pointer-to-member keeps every call site to a single line and avoids passing lambdas or adding one accessor per field. The reset stays under the same lock as the error read, as it is now, so a concurrent reader never sees a half-updated state. In openRead the reset still happens before the scripted error is checked, so a failed open also restarts the count. That matches the current behaviour. I'm leaving read, replace and the other overrides alone because they do more than look up a code.

This is a pure refactor, so the existing tests that script open, size, flush and close failures should pass unchanged. Those tests should show that a scripted close error is returned while the real close still runs. They should also show that a read limit counts from the latest open.